Building the library's decks into a word bank reads every row of the bank into memory, even though only the rows holding library words matter. On a large bank this is slow and wasteful. The build should only fetch the rows it needs while still placing new words correctly.

Today the update calls readWords(librarystatements::beforeAnyId), which runs wordsAfter and walks every row of ciyu into m_ids. Most of those rows are probably never looked up, since the build only needs IDs for the library's own words. The build also needs the bank's highest ID, so that new rows can be read back afterwards by ID, and it gets that from the same full scan. I'll split this into two queries. One returns only the rows whose 词语 is one of the library words, in ID order. The other asks for max(ID). I considered binding one parameter per word, but a long word list could run past the parameter limit. Passing the whole list as a single JSON array and unpacking it with json_each keeps it to one bound value, however many words there are, and does the matching in the database.

The row-reading loop becomes readRows(statement), so the same code serves both the lookup and the later wordsAfter(highestBefore) read of newly added rows. An empty bank gives a NULL max, which must leave m_highestId alone. The header has to declare both new statements and include QStringList. Tests should check three things: a bank with extra non-library rows still gets correct deck placements, words with quotes or non-ASCII characters match exactly, and an empty bank builds cleanly.